The map draws range lines for the selected tag: the measured distance runs from each anchor towards the tag, and a plain link line joins them. The map's drawing code is moving to batched rendering, and nothing tests these lines today, so a regression could go unnoticed. I want an automated map test that selects a tag with one anchor measurement. It should confirm that the measured stretch appears near the anchor, that only the link shows beyond it, and that switching off the distance-lines option removes them.

The map's draw pass calls drawDistanceLines when the lines option is on. Around it, node glyphs, trails and labels are moving from immediate-mode GL to batched geometry, and drawDistanceLines is probably being converted the same way. The existing map tests cover picking, labels, trails and levels, but none covers the range lines. I want a test that reads rendered pixels, so it survives however the lines are built internally.

The setup is one anchor at (-1.5, 0.5, 0) and one tag at (1.5, 0.5, 0), three metres apart. I give the tag a single measurement of 1.0 to the anchor through its meas() object, using the same JSON array form the interface delivers. Then I announce the node update and select the tag through Dispatch, since the lines are drawn for the selected tag. With a one-metre range, the measured stretch should end around x = -0.5. The test probes at x = -0.9, inside that stretch, and expects blue there. At x = 0.2, past the stretch but still on the anchor–tag line, it expects no blue and the green link instead. The colour predicates stay loose and each probe checks within a couple of pixels, so antialiasing or lighting don't make the test flaky. I avoid probing near either glyph, where node bodies would confuse the colours.

The test also turns the lines off with setDrawLinesActive(false) and checks that the blue stretch is gone. It turns the option back on afterwards so later tests aren't affected by leftover state. The file needs the RtlsMeas header to reach the measurement API, and the new slot must be declared with the others.